The Window menu's Cascade command should stack the open, non-minimised editor windows so that each one's title bar stays visible. All windows should be one size and fit inside the client area above the row of minimised icons, with the active window in front. That way the user can see and pick every window after cascading.

Next to TileHorizontally, which already lays windows out by hand, I want a Cascade that does the same. It should not lean on whatever arrangement the MDI area produces by itself. I take the non-minimised windows from Minimised(area, false) and reverse them so they run from back to front. I then move the active window to the end so it ends up on top. The step between windows is the height of the title bar and frame. I read it from the content widget's top inside the subwindow and floor it at 1 in case there is no widget. Like the platform's cascade, the steps use up a third of the usable height, which is the viewport minus IconRowHeight. The shared size leaves room for that many offsets and never drops below one step. When there are more windows than steps plus one, the offsets wrap round with the modulo. Maximised windows have to be shown normal before setGeometry, and I raise each one in turn so the stacking order matches the layout. An empty list returns at once.

The test should open three editors, resize one, make the second active, and trigger Cascade1. In stacking order it should check:
- the active window is last and still active;
- every window shares one size, at least half the viewport each way;
- each window sits at i times the step and lies inside the viewport;
- no window in front covers the title bar of one behind it.